The multimeter, dial and resistance-box windows open at the wrong size: there is an empty band under the meter, and the dial gets a margin beyond its face. The resistance box and multimeter can also end up partly off-screen when the main window sits near the bottom-right. Each window should fit its face exactly and stay fully on screen, frame included.

Today each instrument window's creation handler resizes it to its current width and its height plus gLayoutOffset. The designed outer sizes included a frame that the toolkit does not count, so the client area comes out too large and leaves blank space. I will resize each window to a fixed client size instead. For the multimeter that is the status bar's width and bottom, for the dial the face with an even 4-pixel margin, and for the resistance box 500 by the status bar's bottom. The frame then comes on top. I will put these sizes as constants in the header so the tests can compare against them.

For placement, ClampToScreenOrigin only keeps left and top non-negative. A window pushed right or down can still overflow the screen. I will add a helper, ClampFrameToScreen. It finds the screen at the point and falls back to the primary screen. It clamps the frame inside availableGeometry and then clamps to the origin. Before the first show the frame size is not known yet, so I will expand it to at least the client size. The resistance box and the multimeter will both use this helper. Tests should check the exact client sizes, and that the box's frame lies inside the available area for a main window placed past both corners.